Conversion planning hangs when a row-sharded tensor spread over all 65535 tiles has to be redistributed. Two conversions show it. Gathering a [65535, 4] tensor onto every tile never finishes. Transposing a [65535, 65535] tensor from a row split to a column split never finishes either. Both are legal inputs at the edge of what the planner accepts, so enumerate_conversions should return promptly with a single redistribute path. The gather should be priced from its real traffic. The transposition is too large to measure, so it should be priced optimistically and marked as relying on a missing cost model rather than stalling.

Today enumerate_conversions prices a redistribute step by measuring traffic between the source and target tilings. I think the trouble is in that measurement. With 65535 row shards, matching every source piece against every target piece grows quadratically in the tile count. For the gather there are 65535 source boxes, each meeting the target's whole-tensor copy on every one of 65535 tiles. For the transposition there are 65535 row panels against 65535 column panels, over roughly four billion elements. The planner looks hung, though it is probably just doing an enormous amount of work.

I want two behaviours. The gather is large but tractable, so the traffic measurement has to scale with the pieces actually involved and not with their pairwise product. Its path should carry no assumptions, since it is priced from measured traffic. The transposition cannot be measured in reasonable time whatever the matching strategy. So the planner should recognise when a measurement would be too large, skip it, price the step optimistically, and attach Assumption::missing_cost_model() so the caller knows the estimate is not grounded. I prefer this to rejecting the conversion, because rejecting would leave a legal layout with no path at all. Silently returning a guessed cost is also worse than flagging it.

Related measurements elsewhere probably need the same care. In flattened layouts with one box per row, matching should go row by row. Building fragment lists for billions of rows should be refused up front with an extent-overflow error, not allowed to run out of memory. Those belong with their own tests beside the traffic and layout code.

The test here should be parametrised over both cases. The source is Layout::row_sharded(max_tiles). It runs with max_tiles tiles and limits(1, 8), and it asserts a single path made of one Redistribute transform. The assumptions should be empty for the gather and should be exactly missing_cost_model for the transposition. For the targets I need small helpers: a column-sharded layout, made by pointing the row split at the trailing axis, and a fully replicated layout with tile_count and replication both set to the tile count.